The argument-parsing code explains its quoting and escaping by pointing at how Rust prints strings and OS strings. This is a C++ program, so those comments explain nothing to a reader here. They should say why each escape exists: keep an error on one line, make invisible characters visible, and show each invalid byte so it cannot be confused with a character. The quoting helper's name is too generic to say what it does. Parts of the file and its header also don't match the project's formatter output. The error messages themselves must not change.

Today `quoted` wraps a command-line argument in double quotes. It walks the bytes and escapes as it goes. `append_quoted_scalar` turns tab, carriage return, newline, NUL, the double quote and the backslash into two-character escapes. Other control characters, those below 0x20 or from 0x7F to 0x9F, take another branch. Bytes that are not well-formed UTF-8 come out as \xFF with two upper-case hex digits. `scan` uses the result only for the "unknown argument ... ; use --help" error. The behaviour is fine; what is wrong is how it is explained and named.

The comments justify the escapes by saying they match "the way Rust's Debug writes a string" and "as Rust shows the bytes of an OS string". That ties the design to another language instead of to a reason a reader can check. I want the comments to give the reasons directly. Escaping control characters keeps the message on a single line of standard error and makes invisible characters show up. Printing ill-formed bytes one at a time as \xFF means they can't be mistaken for the \u{...} form a character probably gets in the control branch. The note that "--save" and "--wallet" values are kept byte for byte, and that a non-UTF-8 seed is not a number, stays as it is.

I could leave the name `quoted` and fix only the comments. But `quoted` reads like an adjective and says nothing about what gets quoted. Renaming it to `quote_argument` makes each call read as an action on a command-line argument. The header declaration has to be renamed in the same step. Its comment already describes the function well: double quotes, control characters and invalid bytes escaped, readable on one line. Every caller needs updating, including whatever tests call the old name, and I still need to search for those.

The rest is formatting, so the file matches what the formatter produces. The escape `switch` gets one statement per line. The `seed_message` constant fits on one line, which suggests a column limit around 100. The `std::unexpected(Error(...))` calls in `scan` and `choose_mode` wrap where the formatter puts the break. In the header, the `Mode` variant alias gets rewrapped the same way. The optional members of `Options` and `ExpeditionOptions` get an explicit `= std::nullopt`. That does not change their value. It probably keeps a missing-field-initializer warning quiet where these aggregates are built with designated initializers. The defaulted `operator==` is not affected.

The main risk is changing behaviour by accident while moving the `switch` around. Each case has to keep its exact output string and its early `return`. The `default: break;` has to keep falling through to the control check. No message text in `scan` or `choose_mode` may change, including the prototype-combination error and the terminal error. The same goes for the `is_terminal` order on descriptors 0 and then 1.

Tests should pin the exact output of `quote_argument` for each named escape, for a control character outside that list, for a character at 0x7F, and for an argument containing a stray 0xFF byte, which should print as \xFF. A plain ASCII argument should pass through with only the surrounding quotes. One test should also check the full "unknown argument" message from `scan`, so the rename is covered end to end.